Broken image files still go straight to the image decoder. A directory in place of an image, or a PNG cut short by an interrupted copy (for instance inside a text chunk), fails only with whatever SDL reports, and a failure of this kind might crash or hang start-up. Such files should be refused before decoding, with one line on stderr that names the file and says what is wrong. Everything loaded before must still be freed. The tests should check every truncation point and every overlong chunk length, and a hang should fail the test instead of stalling the run.

Right now `LoadImage` hands the path straight to `IMG_Load`. On failure it prints `SDL_GetError()` and returns NULL. In the bad-images test every failing case expects SDL's message as the last line on stderr and expects `g_spy.loaded` to reach `image + 1`, because every file reaches the decoder. That covers a missing file, a directory, a PNG cut short and a broken checksum alike. The decoder is the only judge of a damaged file, and its message says nothing about which file was at fault. How a PNG decoder behaves on a chunk whose declared length runs past the end of the file is outside this program's control. A truncated text chunk is a plausible case where it might go wrong, and I'd rather not depend on it.

So I want a cheap structural check in front of `IMG_Load`. The check lives in its own `image_file.h` and returns a short reason or NULL. `LoadImage` prints `path: reason` and returns NULL before the decoder ever opens the file. Hooking into libpng's error handling isn't an option here, because SDL_image owns that. A plain walk of the chunk lengths is simple enough to reason about exhaustively. The check has two PNG reasons: a chunk runs past the end of the file, or the file ends before IEND. It also has one reason for anything that isn't a regular file, which catches the directory case.

Edge cases decide the shape of the check. A zero-byte file stays with the decoder, so the empty case keeps SDL's line. Random bytes and the BMP must pass through untouched, so only files that start with the PNG signature are judged. A file holding just part of the signature also counts, and it ends before IEND. If a cut lands inside the signature or inside a chunk's 8-byte length and type, the file ends before IEND. A cut anywhere after that leaves a chunk running past the end. An overlong length, with its top byte set to 0x7f, must come out as "runs past" rather than wrapping around.

In the test, each case gets an optional refusal string. When it is set, the expected last line becomes `DataPath(name) + ": " + refusal`. The spy count drops to `image`, because a refused file never reaches the loader. The directory case moves to "not a regular file", and the existing cut-short PNG now expects the "runs past" reason. A new `kTextCutShort` case keeps the signature and IHDR and then appends a tEXt chunk that declares 0x64 bytes but has only a few. That needs a small `ChunkOffsets` helper to find where the second chunk begins.

A second test cuts each of the eight real images at every byte. For each cut it predicts the reason from the chunk offsets, using the same boundary rule as above. It also sets every chunk's length to an overlong value. It calls `LoadImage` directly and checks for a NULL result and exactly one stderr line: SDL's line for the empty file, the program's refusal otherwise.

Since the point is also "never a hang", the harness gains `ArmWatchdog` and `DisarmWatchdog`. They are built on `alarm` and a SIGALRM handler that writes what was running and calls `_exit(3)`. The timeout is a generous 120 seconds so valgrind runs still pass. The handler only uses `write` on a buffer filled in beforehand. I arm it around `Init()` in `TryBadImage` and around `LoadImage` in the new helper, so a stuck case names itself instead of stalling the run.